The delivery relay is wrong in two ways. It picks the next game by oldest event arrival, even when a retried event only became due later. And it marks events of games that are no longer configured as failed with a raw UPDATE behind the events package's back, which leaves the per-game counts by state stale. Games should instead be served in the order their events became due, and failures should keep the counts exact.

Right now kDueGame picks a game with an event that is pending or sending, has next_at and lease_until at or before now, and sorts by created_at. The events package now gives new events a next_at equal to their arrival time and moves a leased event's next_at to the end of its lease. So next_at is when each event became due. I sort by next_at first, then created_at, which matches the per-game Claim order and lets a single seek at the front of the relay's due index find the game. The relay query is probably helped by an index on the same columns, events_relay_due_idx, and I need to check that the schema defines it.

kFailUnconfigured writes state='failed' straight to the events table, so event_counts drifts, and the backlog rule now reads those counts. I'll call events::FailUndelivered with the game_id and "GAME_NOT_CONFIGURED" so the counts move in the same transaction, under the game's advisory lock on PostgreSQL. Tests should show that a retried event comes after a younger one that was due earlier, and that the kept counts match a full recount after an unconfigured game's events are failed.